Saving a design keeps only the 14 classic records: the harmonic, step and sweep lists, the check boxes, the mixer's loss and isolation values and the band finder's settings are lost, so loading a design never restores them. Saving also silently overwrites any existing design of the same name, and a write that fails partway can leave a damaged file. Names containing invisible characters such as bidi overrides, zero-width spaces or line separators are accepted, giving files that look misleading in listings. Saves should carry and restore these settings, ask before replacing another design, keep the old file intact on failure, and refuse such names.

Today `save` checks the typed name with `isPlainName`, builds a `df::DesignRecord` from the offset check box, the value fields, the project text and the unit, and passes the result of `df::writeRecords` to `df::writeFileHead`. `load` reads at most `df::kFullFileSize` bytes and accepts only what `df::readRecords` gives back. Nothing beyond those records goes into the file. The name check rejects only '/', '\\', "." and "..", the empty name and `Other_Control` characters, so a right-to-left override or a zero-width space passes. Any existing file with the typed name is overwritten without a question.

For the settings, I want one object to own the registry of extra controls and hand the file code a plain value list. That way `DesignFiles` stays ignorant of combo boxes in other windows. The constructor takes a `const DesignSettings&` which the main window builds and fills. On save, `settings_.values(problem)` either gives the values or names the one that is too large, and the refusal quotes that name. `df::withExtension` then appends those values to the records. I am moving the image building into its own `fileImage()` so that `save` stays readable: name check, image, overwrite question, write. Every refusal is shown inside `fileImage` and turns into `std::nullopt`. When the records themselves fail, I still explain with `df::describe(*df::validate(record))`. When only the extension fails, the message says the settings do not fit.

On load, the head read must grow to `df::kMaxDesignFileSize`, since the extension sits after the records. I check the records first, then `df::readExtension`, then `settings_.refusal` for any value a control cannot take. Each of these fills one `broken` reason, so the user sees a single "not a valid design file" box and nothing is loaded. Only after all three pass do the fields get set and `settings_.apply` run. That keeps the rule that only a valid design reaches the controls.

For overwriting, I ask only when the file exists and is not `currentFile_`. Saving over the design I am editing is the normal case and should not nag. The question uses a Warning icon with Yes and No, and No is the default. Anything but Yes saves nothing. The write itself goes through `df::replaceFile`, which probably writes elsewhere and swaps the file in, so a failed write leaves the old contents in place. That changes the reason shown for a symlink to /dev/full: it should now be refused as not a regular file rather than failing with "No space left on device".

For names, I switch on the character category and reject `Other_Format`, `Separator_Line` and `Separator_Paragraph` along with `Other_Control`. The refusal text also mentions invisible characters. Since a `QChar` is one UTF-16 unit, all the invisible characters I care about (U+202E, U+200B, U+2028, U+2029) fall within that check.

Tests should cover several things. A default save must match the reference file that now includes the extension. Each of those four invisible characters must be refused with a single box. For file system failures, the 300-character name should give "File name too long". The /dev/full link should give "it is not a regular file". An existing old.kst, replaced under a small RLIMIT_FSIZE with SIGXFSZ ignored, should fail with "File too large" and leave its bytes unchanged. In every case the caption should stay unchanged, and the directory should hold only the files that were already there. The main window wiring, the test fixtures and the file-layer functions also need updating.